Python tests cannot stop an audio upload at a chosen step. Its digests run on the runtime's blocking pool, and its packet and chunk writes reach the simulated headband at once, so a test that cancels the awaitable "while a step runs" is racing the upload. We want test helpers that keep blocking work queued until the test lets it go, and that leave a headband write under way and undelivered, with a count of such held writes. Releasing the headband's held operations should then also complete held writes. This lets abandoned-upload behaviour be tested from Python without races.

Today the test extension has no way to pause the blocking pool and no way to hold a write. The only related helper is `headband_release_held`, and it calls `b.release_held()` on the band, which sends the band's held replies. A Python test that wants to cancel an upload while it computes digests, or while a packet write is under way, can only guess at timing. The C++ tests cover an abandoned upload that must send and report nothing more. The Python side needs the same control.

For the pool, I don't want a pause switch inside the runtime's production code. The blocking pool is a plain `asio::thread_pool`, so I can get the same effect from outside by posting one blocker per pool thread. Each blocker waits on a condition variable until the hold is lifted, and a task posted after them stays queued until they return. For this to work, the module has to know how many threads there are. So the runtime keeps its `default_blocking_threads()` value in a `blocking_threads` member, builds the pool from that member, and exposes it as `blocking_thread_count()`. `hold_blocking_pool` returns only once `waiting == threads`, which means that by the time Python continues, every thread is parked. It waits with the GIL released because a pool thread may be handing an outcome to Python, which needs the GIL. If I kept the GIL, a busy pool thread could never reach its blocker.

There are a few edge cases. A second hold while one is in force raises RuntimeError ("the blocking pool is held already") and does not post more blockers. A fast release followed by a new hold could leave old blockers, not yet woken, seeing `held` true again and waiting under the new hold. A generation counter fixes that: each blocker waits for `!held || generation != its own`, so stale blockers leave. The `PoolHold` object is allocated and never freed, because pool threads may still be waiting in it at process exit, and a destroyed mutex there would be worse than a leak. A pool thread busy with long work simply delays the hold until that work ends. That is acceptable in a test.

For writes, I'd rather reuse the simulator's fault scripting than add new headband API. `fail_writes_after(after, fault)` with a `sim_platform::Fault` that has `hold = true` and `times = 1` probably means "after `after` more writes, hold the next one". `headband_hold_writes(handle, after=0)` wraps that. `headband_held_writes` reports `b.device().held()`, so a test can wait until the write is actually parked before it cancels. How `hold` and `times` interact inside the fault code is worth a second look. In particular, I need to confirm that "held" means the write stays pending rather than failing.

Releasing has to free these writes as well, so `headband_release_held` now also calls `b.device().release_held()` inside the same GIL-released block. Existing callers that only held replies should see no difference, as long as the device has nothing held. The new module entries go into `g_methods` next to their neighbours.

Tests should pin down several things. First, holding the pool, starting an upload, cancelling the awaitable, and releasing the pool leaves no further requests on the headband and produces no report. Second, holding writes after N values gives a held count of one, and after cancelling and releasing, nothing else is sent. Third, a second `hold_blocking_pool` raises, and a hold, release, hold sequence returns promptly rather than hanging.